When connecting to a processor, a reply that arrives with a garbled code is taken as the answer, and the request is never sent again. This includes the unlock's password verdict and the preset-flags request that follows it. The window then reads "Connected" with nothing read. A garbled reply should bring its request again, and a reply garbled every time should end in "Link Broken".

Today UnlockFlow::submit and UnlockFlow::proceed send through plain sendCommand, so nothing records that a reply is owed. TfmMain::UnusableReply also bails out when !Identified. That means during the connection handshake a garbled reply is never re-asked, even though the transport already counted it as the answer. I want the services to offer sendAwaited, which sends and marks the record's reply as awaited. In TfmMain that is probably backed by awaitedReplyCode_, cleared in ForgetRequestedReads and checked in ChainAwaitsReply. I also want to drop the Identified gate, so the existing WrongReply re-send path covers the pre-identify requests as well. Re-asking is harmless because these requests only read, or submit the same password twice.

The fake services need a sendAwaited override that forwards to sendCommand and also records each code in an awaited list. The fake also needs the mainWindowFrame override the interface now wants. The unlock unit test should check that both CMD_PASS_SUBMIT and CMD_GET_PRESET_FLAGS went out awaited, in that order. The integration tests should garble each handshake reply once and expect exactly two requests of that code, plus a settled model. Garbled every time, they should expect "Link Broken".